Today a picture is refused only when its pixel count passes a fixed limit built into the engine. Users cannot change that limit, and it does not track how much memory a picture really needs. The limit should be a memory budget in megabytes, kept as a program setting with a 1 GiB default, and the image window should apply it to every picture it reads.

The image form builds TJPEGImage objects in two places. One is the form's own image_ in the constructor. The other is the fresh picture that ReadFile creates before calling LoadPicture. Each copies settings from Options(), such as auto-rotation, and the constructor also copies optimization and the metadata mask. The engine is replacing its fixed pixel cap, MaxDecodePixels, with a byte budget, MaxPictureBytes, whose default comes from kDefaultMaxPictureBytes. ProgramOptions gains MaxPictureMemory in megabytes, and PictureMemoryBytes converts it to bytes. If the form does not copy the setting onto both images, a user's choice is silently ignored and the engine default still applies.

I set the budget next to DoAutoRotate in both places. ReadFile builds a new picture rather than reusing image_, so setting only the member would leave freshly loaded files unlimited by the option. Zero or negative stored values are already clamped back to 1024 when the settings are read, so the form needs no check of its own. Overlays inherit the budget from the image that owns them. Tests should pin the default of 1024 megabytes, the mapping of 1024 megabytes to 2^30 bytes, and the value written to and read back from the settings.